The NTX index tests read header fields and page entries straight out of the file image by pointer arithmetic on the raw buffer. If an index comes out shorter than expected, or a root offset read from the file points somewhere odd, the test reads past the end of the QByteArray. The result is undefined behaviour or a misleading failure, not a clear test error. I want these reads to fail loudly and predictably whenever a position lies beyond the image. Then a broken or truncated index shows up as a plain test error.

Right now the NTX tests call qFromLittleEndian on ntx.constData() + offset. Some offsets are fixed header positions: 0, 4, 12, 14, 18 and 20. Others come from the file itself. In DamagedIndexesAreRefusedWithoutLooping, root is read at offset 4 and then used to read firstSlot at root + 2. Nothing checks these positions against the buffer size. HeaderFollowsTheLayout does assert the size first. ItemsPerPageFollowTheKeySize does not, and it reads offsets 18 and 20 on whatever readFile returned. readFile returns an empty QByteArray when the open fails, so a missing file already produces a read outside the buffer.

I'll put a small template, littleEndianAt, in the shared testing helpers next to readFile and writeFile. It takes the QByteArray and a position. It throws std::out_of_range when the position is negative or when the position plus sizeof(Integer) exceeds the size. Otherwise it delegates to qFromLittleEndian. Throwing rather than returning a default matters here. A zero would look like a wrong value and hide the real cause, while gtest reports an uncaught exception inside a test body as a failure with its message. An ASSERT-style macro cannot be used inside the u16 lambda or in initializer expressions, so an exception is the cleaner fit. The helper takes qsizetype, and root is a quint32. root + 2 is computed in unsigned arithmetic, so a huge value would wrap in the addition, before it is converted. That is an edge I should keep in mind, though real roots here are page offsets.

The header gains stdexcept. Every qFromLittleEndian read in this file switches over. The qToLittleEndian writes in the patched lambda stay as they are. Other test files probably have the same pattern and are worth a look. A good check is that the existing expectations still pass unchanged: root 1024, item size 14, key size 6, and m 62. Reading an empty image should surface as an exception, not a crash.